The clock check in the PulseCapture tests is flaky. It compares the frames read against 48,000 times the elapsed time using a single byte count, taken just before the stop signal. If that one read happens to land late, a healthy capture looks short and the test fails. The tolerance is symmetric, so it also allows a writer that runs ahead of the clock by as much as it allows one that falls behind. I want a check that stays stable on a loaded machine, and under ThreadSanitizer, without loosening what it proves about timing.

Today RunCapture waits until the FORMAT line has been seen, sleeps 300 ms, and takes the starting RSS. It then sleeps until formatSeen plus the run length, takes the ending RSS, and reads outBytes() once into measuredBytes, with the elapsed time in measuredSeconds. The tests turn the bytes into frames at 8 bytes each. They call EXPECT_NEAR against kRate times measuredSeconds, with kClockToleranceFrames set to two packets, plus 4800 frames under ThreadSanitizer. Everything therefore rests on one pair of numbers. Those numbers are taken after an RSS read and close to a moment when the reader thread may simply not have drained the pipe yet.

The errors are one-sided. A reader that is late, a pump that polls every 5 ms, or a pipe read scheduled behind something else can only make the byte count too small for the timestamp. None of them can make it too large. One unlucky sample therefore reads as lost frames. To cover that, the symmetric tolerance has to be wide, and a wide tolerance also forgives a writer that runs fast, which is a real bug. The fix that avoids this is to take many samples and keep the best one. I plan to read outBytes() and the elapsed time every 20 ms instead of sleeping through the run. For each sample I record frames minus kRate times elapsed, and I keep the maximum of that offset. Because delays only push the offset down, the maximum is the sample closest to the real clock.

I only count samples from the last 0.5 s of the run. Early on, a slow drift has not built up yet, and early samples could hide it. Late samples are where a clock error is large enough to see. The RSS read moves after the loop and runs right before the kill, so it no longer sits between the clock and the count. The offset starts at -1e18. If no sample falls in the window, the check fails loudly instead of passing.

The bounds become asymmetric, and I put them in one helper, ExpectOnClock, so that both tests agree. The lower bound is minus one packet minus the slack, because the byte count can trail by a packet. The upper bound is just the slack, since no sample should lead the clock by more than measurement noise. The slack is 480 frames (10 ms), which covers the pump's 5 ms idle poll and the ~2 ms polls for the FORMAT line and the pipe. Under ThreadSanitizer it is 4800 frames (100 ms). The constant gets a new name, kClockSlackFrames, because it no longer includes the packet. The comment on StopBySignalFlushesAndKeepsTime that cites the old constant has to follow.

The Capture struct loses measuredSeconds and measuredBytes and gains clockOffsetFrames. TargetExitingLeavesSilenceThatRuns and StopBySignalFlushesAndKeepsTime both switch to the helper. Any other caller of the removed fields would probably need a look, though these two appear to be the only users. The per-signal loop in the stop test keeps its status, byte-alignment and no-"[err]" checks. The RSS-growth check under 512 KB is unchanged and still skipped under ThreadSanitizer.

What the tests should pin down after this is the clock relation in both directions. Frames written must not fall behind 48,000 per second by more than a packet plus the slack, and must not run ahead by more than the slack. This has to hold both when the target process exits and silence fills in, and when the run is stopped by SIGINT or SIGTERM.